The demo form's received-data log is hard to read. Control bytes such as STX, CR and LF arrive in the data but are invisible or break the line, so it isn't possible to tell exactly which bytes came in. The log also uses the default font, so mixed Korean and ASCII lines look uneven. Every byte should be visible, and each line should look uniform.

Right now AddText puts an HH:mm:ss.zzz timestamp and two spaces in front of strData and hands the whole string to appendPlainText unchanged. Any control character in the received data goes straight into the QPlainTextEdit. A CR or LF splits one reception across lines, and STX or other low codes show up as nothing or as odd glyphs. For a serial demo whose whole point is to inspect what the port delivered, that hides the framing bytes. I'll build the line character by character. Anything below 0x20, plus 0x7F, gets written as <hh>: two hex digits, zero-padded and upper-cased. Everything else is appended as it is. Characters at or above 0x80 (Hangul, for example) must pass through untouched, so the test is strictly `< 0x20 || == 0x7F`. The toUpper on the formatted piece only touches the hex digits, since the angle brackets have no case.

For the font, I'll set it once in the constructor on m_pReceivedView: NanumGothicCoding, with a Monospace style hint so Qt picks some fixed-pitch face if that family is missing. I chose it because it covers Hangul, so one face renders the whole line. A test should feed a string with STX, CR, LF, DEL, plain ASCII and Hangul, then check that the output reads <02>, <0D>, <0A>, <7F>, with everything else unchanged and one log line per call.